Converting lone line feeds to CRLF on large pages is slower than it should be, because finding each line feed, and searching for unit sequences in general, still leaves throughput on the table. The shared UTF-16 unit search should scan long texts faster while returning exactly the same positions as today, including first-match order and correct handling of the tail. The line-end conversion should use it.

Today FindUnit walks the text one vector block at a time. For each block it compares kLanes loaded units against the splatted character and, on a hit, finds the lane. FindUnits does the same per block, ANDing a comparison of the first unit with a comparison of the last unit at offset m - 1, then confirming candidates through the matches lambda. LoneLfToCrLf still calls TextView::find for every line feed. I want it on FindUnit, and I want the common no-hit case to cost fewer branches. So both searches first test two blocks per step, ORing the two verdicts into one Any. In FindUnit I only break out on a hit and let the existing single-block loop resume at i. That loop scans the first block and then the second, so the lane-finding code is not duplicated and the earliest match is still returned. FindUnits has to confirm candidates with matches anyway, so it checks the low block's lanes before the high block's to keep first-match order. If every candidate fails it just continues.

The bounds matter. The paired loop in FindUnits runs only while i + 2 * kLanes <= lastStart + 1, so every start in both blocks lies at or before lastStart and the load at i + kLanes + m - 1 stays inside the text. Whatever remains falls through to the existing single-block loop and the scalar tail. Tests should cover matches in every lane of both blocks. They should also cover a false candidate in the low block with a real match in the high block, matches straddling the pair boundary or sitting in the leftover tail, nonzero from offsets, and text lengths just around multiples of 2 * kLanes. For LoneLfToCrLf, lone line feeds must gain a carriage return, existing CRLF pairs must stay as they are, and a line feed at index 0 must be handled.